A notice box is asked for with loose numbers: each caller passes the button count, the wait in ticks and the kind as plain ints. The rule of which screen handles the box's closing sits in a separate switch. Nothing stops a caller from pairing a kind with the wrong buttons or wait, or from passing any int as a kind or button action. I want the kind alone to decide how a box looks, how long it waits and who handles its answer, with that knowledge kept in one place, and with kinds and actions typed so the compiler catches mix-ups.

Today `QuestionBox::Ask` takes `buttons`, `wait` and `kind` as three ints. Every caller supplies them. The save list passes 0 and 80 for a loaded game, 2 and 1 for the overwrite question, and 0 and 80 for saving. The pause menu passes 2 and 1 for the leave question and 1 and 1 for the LIMIT refusal. `Closed` asks `FollowUpOwner` to map `box_.Kind` to a screen through a switch. Its default returns `ScreenId::Starting`, and in that case `Closed` only calls `Router.SetUpButtons`. The kinds are an unscoped int enum, and button actions are compared as `static_cast<int>(QuestionAction::...)` all over this file.

The trouble is that the shape of a box is really a property of its kind, yet it is restated at every call site and split from the follow-up rule. A caller could ask a save question with one button, or give a refusal a timed close, and nothing would notice. Since the shared header is turning `NoticeKind` into an `enum class` with a `None` value, and `TNoticeBox::Kind` becomes that type, the natural step is for `Ask` to take just the kind and the lines and look everything else up itself.

I'll keep one constexpr table of eight entries, one per real kind. Each row holds the button count, the wait ticks and the follow-up screen, and a small lookup returns the row for a kind. The call-site values fill the rows for the five kinds the save list and pause menu use. For level end, game over and design missing (1/1, 0/200 and 0/220), I'll take the values from the callers that ask for them now, which still need a look to confirm. A table beats keeping the switch and adding two more switches next to it: one row per kind keeps the three facts side by side, so adding a kind means filling in one line. `Closed` then routes straight to the row's screen through `Router.Of(...).NoticeClosed`. The `Starting`/`SetUpButtons` branch goes away, because every listed kind already names a real owner. If the lookup misses, for example on `None`, it falls back to the first row. That is only a guard, since boxes are probably never asked with `None`.

In the same pass I'll move this file onto the typed `ButtonAction`. `ButtonsServed`, `OwnsAction`, `ButtonFired` and `CharacterTyped` use `Is(QuestionAction::...)` instead of int casts, and `ButtonFired` can take a `QuestionAction` directly. The Enter test becomes `'\r'`, which is the same byte as 13, so keyboard behaviour stays as it is.

Other things have to move with this. `StartNoticeBox` takes a `NoticeKind`. Every `NoticeClosed` override (save list, pause menu, play, options) switches to the typed kind, and the save list's cases change to `NoticeKind::GameLoaded` and the rest. Every `Ask` caller drops its two numbers. The notice observer passes `NoticeKind`. Anything that logs the kind number should go through the numeric accessor the header offers, so the logged numbers stay as before.

Tests should pin down that each kind still produces its old button count and wait. That means the overwrite question takes 'j'/'n', the saving notice closes by itself, and the LIMIT refusal takes Enter or space. They should also check that each kind's closing lands on the right screen: a loaded game resumes, the saving notice writes the slot afterwards, and a "yes" to the leave question opens the load list. The existing save-list tests only need their expectations retyped to `NoticeKind::SaveQuestion` and `NoticeKind::Saving`.